The shared test helper MonitorTestWorld sits under the production linkmon include path, beside real monitor code, even though only tests use it. It belongs with the other test support helpers (FakeClock, LogCapture, WaitFor). Every test that includes it needs to find it in its new place and keep building, so test scaffolding stays apart from the monitor sources.

This tunnel-monitor sandbox test includes "linkmon/MonitorTestWorld.h" next to the real linkmon headers HipTunnelMonitor.h and MonitorMan.h. The other test files that use the helper already pull LogCapture and WaitFor, and one of them FakeClock as well, from "support/". Once the header moves, the old path no longer resolves, so each includer has to point at "support/MonitorTestWorld.h". I know of two other test files beyond this one. I still need to search the project for any remaining "linkmon/MonitorTestWorld.h" includes and check that the build rules put the header in the support test target rather than the linkmon library. Leaving a forwarding header at the old path would keep test code inside linkmon, which is the thing I'm trying to end, so I'll update the includes directly.

While I'm in this file, two wrapped statements get reformatted onto single lines: the channel-attribute assignment in the fixture setup, and the EXPECT_EQ that checks A never appears as its own peer_id. Their behaviour doesn't change. No new test is needed. The existing suites compiling and passing against the relocated header is the check.